The repayment list shows each repayment's date in the raw form it is stored in. It should show dates the way the rest of the program does, in the user's date format and with month names in the chosen language, so debts and repayments read consistently.

Today RepaymentHeaders only renames the column headers; every cell passes straight through QIdentityProxyModel. The debts grid and the "Today" caption already go through ShownDate, which uses AppLocale's short format and the language's month names. So the repayment date appears as the stored text while the debt's date is localized, and a Russian user sees a different form for the same day. I'd rather override data() in this proxy than touch the table model or add a delegate. The proxy already knows the field names through the source's headerData, so I can pick out the fields::OplataCredit::Date column by name rather than by a fixed index that may shift or be hidden.

Only Qt::DisplayRole changes. Edit and other roles keep the stored value, so saving and sorting by the raw string probably still work. A value that AppLocale::parseDate cannot read comes back unchanged rather than blank. The test should enter a debt and a repayment under both shipped languages. It then checks that the first visible repayment column shows the same localized date as the debt cell, for example "10 февр. 2024" in Russian, and that no message pops up.